The simulator keeps every received command and upload in memory so tests can read them back. Today commands are capped only by count and uploads are not capped at all, so large arguments or many big uploads can grow memory without bound. The kept history should be bounded by size as well. The public header should state those limits so callers know what `commands()` and `uploads()` return.

Right now the server pushes each `CommandRecord` onto a deque and pops the front once it holds more than `maxRecords`, which is 100000. Nothing limits the size of each entry, so a hundred thousand records with long arguments can take a lot of memory. Uploads go into a plain vector that never shrinks. I want one bounded container that both use. It will drop the oldest entries while either the count or the byte total is over its limit. An entry that is larger than the whole byte budget will simply not be kept, so one huge item cannot push out everything else. Uploads get no count limit, only a byte limit.

The limits belong on `Simulator` as public constants: `keptCommands`, `keptCommandBytes` of 16 MiB, and `keptUploadBytes` of 256 KiB. That way the doc comments on `commands()` and `uploads()` can refer to them, and tests can read them instead of copying numbers. That needs `<cstddef>` for `std::size_t`. The commands comment should add that the command log still has every command. A test should check that old entries are evicted once the byte limit is reached, and that an oversized entry is not kept.